The rewriter decides on its own when the batch of waiting new texts must be put in place. It asks whether any wait, whether one is this file, and whether there is room. The batch should decide this from what the rewrite tells it, because it owns its own bounds.

Today `Waiting` exposes `any`, `holds`, `has_room_for` and `make_way`, and `Rewriter::prepare` and `with_way_made` combine them at each point. The batch's policy is spread across the rewriter, and a test fake has to simulate room and emptiness. I want the interface to report events instead. `opened(stamp, size)` is called when the file is open and returns whether its other name was put in place, so the file must be stat'ed again. `writing(bytes)` is called just before the new text is written. `short_of_resources()` is called when a step falls short and returns whether anything was given back, so the step may be retried. In `Batch`, `has_room_for` and `make_way` become private. The size check moves into `opened`, so it now runs before the regular-file check. That is probably harmless.

The edge case is retrying without end. For `Batch`, `short_of_resources` returns false once `files_` and `old_texts_` are empty. After one call to `make_way`, a second call should probably return false, though I still need to check that `make_way` leaves both empty. The free-space path and `with_way_made` both rely on that return value. The tests' `WaitingFiles` should record each event with its sizes, give back its inodes only once, and fail the second stat when the file has another name. The test should pin down that this case is refused at `Step::kStat`, that an inode shortage is retried exactly once, and that the rewrite is refused at `kCreate` when nothing was held.